The platform layer, meaning the Qt message-box helpers, the VCL-style forms and controls and the serial communication classes, cannot yet be built as a shared library that applications and tests link against. Its functions and classes are not marked for export, so symbols such as QtPlatform::MessageBox, ShowMessage, ShellOpen and the test-seam setters would not be visible to callers outside the library. We want the library usable as a shared library, with its public functions and classes reachable under their current names.

Right now this header declares MessageBox, ShowMessage, ShowException and ShellOpen as plain free functions, and the same goes for the test hooks SetMessageBoxHandler and SetShellOpenHandler. That works while everything is linked statically. Once the platform code becomes a shared library, any build that hides symbols by default, and MSVC DLLs in particular, will leave these entry points unreachable. The test seams are the easiest to overlook. Tests call them from outside the library, so they need exporting just as much as the user-facing functions.

I am marking each declaration with the project-wide ORVANE_EXPORT macro from platform/rtl/Export.h instead of writing a .def file or changing the default visibility. The other headers get the same treatment for their classes, for Vcl::Application, and for the hint helpers, so one macro covers the whole project. Using a per-symbol annotation also keeps unmarked internal helpers hidden. The type aliases and the constexpr flag constants need no attribute. UnicodeString now appears to be provided as Rtl::UnicodeString, so I am adding a using-declaration inside QtPlatform. That keeps every signature spelled the same, and callers that write QtPlatform-qualified names or rely on the unqualified name keep compiling.

Beyond this file, the build has to define the export macro while compiling the library and not while compiling its consumers. Any other header that refers to the runtime types unqualified needs matching using-declarations, which probably means a broad sweep. A test should link against the shared library and install a message-box handler through SetMessageBoxHandler. It should then check that ShowMessage reaches that handler with MB_OK, and that ShowException reaches it with MB_ICONERROR as well.